The WKB reader source no longer matches the project's current formatting rules. Its `public:` and `private:` labels sit flush at the class's indentation level, and several error-message expressions run past the column width now in use. A formatting check over the tree would flag the file, and the sibling WKT parser and its tests are being brought into line at the same time. The file should be reformatted to the present style, with no change in behaviour or in any error text, so that style checks pass and later diffs stay free of formatting noise.

The reader code is correct. Only its layout is out of step. `WkbReader` writes its access labels at column zero, while the style now wants them indented two spaces inside the class body. Four places build a `FormatError::wkb` message by chaining `std::to_string` pieces, and each one wraps at a wider column than the current limit allows. Those are the trailing-bytes message in `read()`, the bad byte-order message in `read_header`, the count check that reports how many bytes are needed versus left, and the nesting-depth message in `collection`. The same rules are being applied to the WKT parser and its tests alongside this file, so the whole formats area ends up consistent.

I am going to let the formatter produce the layout rather than rewrap by hand. Hand-picked break points would drift from what the tool emits, and the next formatting pass would churn them again. I am not touching the message wording or shortening anything to fit. Users and tests match on these strings, and the WKT test that expects "GEOMETRYCOLLECTION nested more than 64 levels deep" shows how literally error text is compared.

The main risk in rewrapping a string concatenation is losing or doubling a space at a break. Each break has to fall between operands, never inside a literal, so that " bytes left after the geometry at byte ", " is neither 0 nor 1", " need at least ", " bytes, " and " levels deep" come out byte for byte the same. No logic changes: the comparisons `order > 1`, `needed > in_.remaining()` and `++depth_ > max_collection_depth` stay exactly as they are. A test needs nothing new beyond the existing WKB error-message assertions, which should pass untouched. The check that matters is that running the formatter over the file afterwards reports no further changes.